If an alien is shot down while it is off the playfield, for example while wrapping back in at the top, its explosion never finishes. The slot is never freed, so the wave can never be cleared and the game stalls. Such explosions should still run out and free the slot.

In formation_tick_flags, each exploding slot that isn't mid-animation counts down explosion.count only when bit 1 (mask 2) of visibility is set. It empties the slot when the count reaches zero. That visibility bit probably gets set only once the sprite is actually drawn. An alien killed outside the playfield is never drawn, so the bit never comes on and the countdown never moves. The slot stays in ALIEN_EXPLODING forever. I'm keeping the rule that a drawable explosion ticks only after it has been drawn, so normal explosions keep their timing. I'm only adding a way out for explosions that can't be shown.

To decide "can't be shown", I resolve the frame rect with alien_frame_rect for the slot's variant_look and drawn_frame, then test on_playfield against the slot's position and that rect's size. If there is no rect, I treat the explosion as undrawable and let it tick. This is better than forcing the visibility bit, because that bit may mean something to the renderer. A test should place an exploding slot off the playfield with visibility clear and check that the slot empties after explosion.count ticks. A second test should check that an on-playfield explosion still waits for the visibility bit.